The main window's public command list exposes many menu and button handlers, such as sorting, priority, quick dates, Show DONE, filter clear, delete, rebuild indexes, the bulk deletes and undo delete. Tests and helper code call them directly, which skips the enabled state and wiring of the real control or menu item. These handlers should become internal to the window. Tests should drive them the way a user does, so the tests check the real path from control to command.

Right now the public block of TMainScreen is introduced as commands "that tests and the window's helpers run". It declares SortBy, ClearDate1Click, QuickDateItemClick, High1Click, Low1Click, ShowDoneClick, FilterClearbuttonClick, DeleteButtonClick, RebuildIndexes1Click, the four AllTasks/All... bulk deletes, AllTasks1Click and UndoDelete1Click. Because they are public, a test can call UndoDelete1Click even when the UndoDelete1 action is disabled. It also never proves that the action or button is actually connected to the handler. I plan to move these declarations into the non-public section next to FilterbuttonClick, HelpButtonClick and CalendarButtonClick, which are already there. The UndoDelete1Click comment goes with it. SetButtons, ButtonSortMenuPopup, KeyListMenuItemClick, ActiveGridDblClick, ActiveNotesExit and GoToToday stay public, because tests still call some of them directly and they have no single control to click.

All callers outside the class must change. The tests will click the TFlatButton by object name, for example "ShowDone" and "DeleteButton". They will trigger sort items from SortItem and call week2->trigger() for the quick date. For menu entries I will add a small test helper, Trigger, that finds the QAction by name and returns false when the action is missing or disabled. Wrapping calls in QVERIFY then shows whether the action exists and is enabled. The bulk-delete table can no longer hold member pointers, so it holds action names and compares them by string. The fault-injection child needs the same switch. Any other outside caller of these handlers probably needs a look too.